Saving a preset reports success even when the folder holding it could not be synced, so a crash can lose the new file's name after the app has said it was saved. A save should count as done only once its folder entry is durable as well.

Right now writeFileSafely flushes the file and puts it in place, then calls syncFolder on the parent directory and returns true whatever happens. syncFolder returns nothing: it opens the folder, ignores what fsync says, and quietly does nothing if open fails. So the rename or new entry may never reach the disk, and the caller still hears that the save worked. I am making syncFolder return a bool and having writeFileSafely return that result. A failed open counts as failure. EINVAL or ENOTSUP from fsync counts as success, since a file system that cannot sync a folder commits its entries by itself. Other callers need a look. SnapshotStore::beginChange probably should sync the device folder after it creates a change folder, and if that fails, delete the folder and return nullopt.

A full disk cannot be forced in a test, so I am adding a small test-only hook, setFolderSyncFault, that makes chosen folder syncs fail. The test turns the fault on for the temp folder and expects writeFileSafely to return false. It then clears the hook and expects the same write to succeed, which pins down that the fault ends and that a retry works.